MPEG-2 intensity stereo decodes some bands wrongly. Today every scale-factor value of 7 on the intensity channel is treated as "not intensity-coded" in MPEG-2, as it is in MPEG-1. In MPEG-2, though, the "not coded" marker is the largest value that the scale factor's own bit length can hold. For an entry read with four bits, 7 is a real position that must be applied and 15 means "not coded". For a three-bit entry, 7 is the marker. MPEG-2 and 2.5 joint-stereo streams that use intensity coding should reconstruct their bands correctly. MPEG-1 behaviour must not change.

Right now `Ratios` carries a `mpeg2` bool, and `coded(pos)` turns away any position that is negative or equal to `kNoIntensity` (7). In MPEG-2 it also turns away anything not below `kIntensityPositions`. So an MPEG-2 position of 7 is always skipped. A four-bit 15 is accepted if it falls inside the ratio table. Both are wrong when the slen of that partition is 4. The root problem is that the "not coded" value depends on the bit length each scale factor was read with. The intensity stage only sees the values, not their lengths.

The length is known only while the scale factors are read. So `readScaleFactorsMpeg2` has to record, per entry, the largest value its slen allows, which is (1 << slen) - 1. It should also pad the trailing entries the same way it pads `sf`. That array needs to live in `Layer3State` next to `scaleFactors`, one per channel. `decodeChannel` passes it in, and `decodeGranule` hands channel 1's copy to `applyIntensityStereo`. I could store slen instead and derive the marker later. Storing the maximum directly means the check is a plain comparison, and it already holds the actual meaning.

Inside the stereo code, the check now needs the index into the scale-factor array, not just the value. So `apply` takes `sf` and the index `at` and reads the position itself. `longBands` and `shortBands` then pass the clamped index, not a looked-up value. The clamping stays the same: the last long band reuses `kLongBands - 2` and the last short band reuses `kShortBands - 2` per window. This matters because the marker must come from the same entry as the position. I am replacing the bool with a nullable `largest` pointer. Null means MPEG-1, which keeps the fixed rule: a position is coded if it is at least 0 and below 7. Renaming the constant to `kMpeg1Positions` makes that reading clearer. `applyIntensityStereo` passes null whenever `mpeg2` is false, so MPEG-1 callers can pass any array.

Edge cases: a zero-length partition gives a largest value of 0, so a value of 0 there counts as not coded. That fits the rule that the all-ones value is the marker. Positions at or beyond `kIntensityPositions` still need rejecting, because four-bit values can exceed the ratio table. Negative positions also stay rejected.

Tests: the stereo fixture gains a `largest` array and every call passes it. The MPEG-2 test should set all maxima to 15. It should then check that 7 is applied as a real position (left scaled by 2^-2), and that 15, an out-of-table 20, and a 7 whose maximum is 7 all leave left untouched and right at zero. The scale-factor tests just pass the extra array. They could also check the recorded maxima per partition.